When froskctl's request verb gets no answer, it prints only "no reply within 5000 ms". The message does not say which port or which request went unanswered. With several devices or scripts running, that line is hard to act on. The message should name the port and the request's command, the same way the session-based verbs now report time-outs.

RunRequest writes the request and then arms a precise single-shot QTimer for kReplyTimeoutMs. When it fires, it exits the event loop with Failure("no reply within … ms"). Nothing in that text ties it to settings.portName or to the item that was sent. The DeviceSession verbs will print "<port>: no reply to <command> within … ms". The one-shot request path should read the same, so scripts and users see one shape for every time-out. I can build the whole string before arming the timer, from settings.portName, AnyKeyName(ItemKey(request.item.data())) and kReplyTimeoutMs, and capture it by value in the lambda. Building it up front avoids having the lambda depend on request or settings staying alive. This needs the catalogue and item headers.

The earlier-failure paths, such as "cannot write to …", stay as they are. The link test that waits out the five seconds should now expect the port followed by ": no reply to SET_SERVICE_MODE within 5000 ms". It should still expect exit code 1 and empty standard output.